The find command misses records whose keys contain non-ASCII characters when the table's code page differs from the library's text encoding. It encodes the search text in the table's code page, but the index keys are built from the library's text. Such searches should match, the found record should still print as the file holds it, and the error for untranslatable search text should display the argument readably.

Right now FindCommand opens the table with OpenTableAsStored, so records stay in the file's code page, and it turns the search argument into that code page with Utf8ToStored. The index keys, though, are made from the library's text, not the raw stored bytes. For plain ASCII both agree, which probably hid the problem. Any accented or other non-ASCII character gives different bytes, so Find or FindExact misses. Rather than keep the as-stored open and try to rebuild keys, I open with the normal OpenTable and convert the argument with Utf8ToLibraryText, so the search text matches how the keys were made.

The record should still print as the file holds it. Info and Dump move to OpenTable too, and Dump writes StoredRecord() instead of the raw record buffer, so I need to check that find's printing goes through the same stored view. The date branch stays as it is. Text the library's encoding cannot represent still fails with 220, now passed through Shown, which probably makes odd characters readable. A test should find an umlaut key in a table whose code page differs from the library's, with and without --exact. It should check that the printed record is unchanged and that untranslatable input gives error 220.